The noise-identification step is slow on long phase records. It evaluates the d-th difference of the decimated phase through a general binomial loop, and it does this several times per point. With around a million points, that loop cost becomes noticeable. The results must stay the same, but the evaluation should be cheaper, since only zero, one or two differences are ever taken.

Right now SDecimated::At builds the d-th difference generically. It walks i from 0 to nDifferences, reads phase[(k+i)*m], flips the sign on parity, and updates a running binomial coefficient with a multiply and a divide on every step. nDifferences is capped at MAX_DIFFERENCES, which is 2, so the loop only ever computes z0, z[m]−z0, or z0−2z[m]+z[2m]. The general machinery is pure overhead in a hot accessor that runs a few times for each of up to a million points. I could keep the loop and hoist the coefficients, but spelling out the three cases is simpler and lets the compiler keep everything in registers.

I'll take a pointer at phase.data() + k*m and switch on nDifferences. Case 0 returns z[0], case 1 returns z[m]−z[0], and the default case is the second difference. The second difference is written as (z[0]−2z[m])+z[2m], which is the same term order the loop accumulated, so the floating-point results should match bit for bit. Routing anything above 1 to the default relies on the cap. Any caller passing more than MAX_DIFFERENCES would now silently get a second difference, so the comment on the constant should note that At spells out each case. A test should compare At against the old binomial formula for d = 0, 1 and 2 on random data, with several values of m and k near the end of the decimated range.